Cutting a text to a column's length, without splitting a surrogate pair, is written out three times. One copy is file-local next to the database object, one is in the value-comparison helper, and one is in the decision-values code. They can drift apart, and a wrong cut would make a stored value no longer match what the write compares against. There should be a single cut that every caller shares.

Right now the database object's source file has Gekuerzt in an anonymous namespace. It clamps n to at least zero, cuts to that many UTF-16 units, and steps back by one when the last kept unit is a high surrogate (0xD800–0xDBFF) whose partner would be lost. WertWieGespeichert does the same cut inline, but only when n >= 0. The decision-values file has its own Gekuerzt taking size_t. All three should give the same result, yet nothing makes them. I will make the cut a static member of TGeobuero, declared next to SQLStringValue, because that is the cut the stored value follows.

The two other copies then call it. WertWieGespeichert keeps its rule that a negative n means no cut. It must not pass a negative n through, because the shared function clamps it to zero and would return an empty text. A test should cover a high surrogate exactly at the cut, a text shorter than n, n of zero, and a negative n in WertWieGespeichert.